A front end that wants to show why and where an expression fails for grep and find can't do it. The file operations compile with their own private syntax choice, keeping only case-insensitivity from the chosen options. A caller has no way to learn those options and reproduce exactly that compilation.

Right now RunFileOperation builds its syntax word inline. It takes FlagWords::kNormal, adds kCaseInsensitive when FExpressionOptions contains CaseInsensitive, and translates and compiles from that. Nothing outside can ask what that word is. A front end that wants the walk's verdict on an expression, including the error and its offset (which CompileExpression now records from the thrown regex_error), would have to copy that rule and keep it in step by hand. I'd rather express the rule once, as an OptionSet built on DefaultExpressionOptions plus CaseInsensitive when it is held. RunFileOperation then derives its flag word from that set through FlagWord, so the walk and any caller compile the same thing.

The test should set Basic together with CaseInsensitive and expect the defaults plus CaseInsensitive only, so Basic is dropped. It should then set Literals alone and expect plain defaults. The existing GrepFiles tests still guard that the walk's behaviour is unchanged.